Plotting a long shaft table into the classification charts is slow. Every point reads each cell through the fully checked accessor, which redoes the row and column bounds checks at every row. I want whole-column reads for plots to be fast, with exactly the same values as before and the same exceptions for a missing column.

Today `ResultTable::Number(dataRow, col)` checks the column, checks the row and looks at the text mark for every call. `ResultForm::ShaftValue` adds its own row check, a column check and a factor lookup. `EslamiPlotPoints` calls it once or twice per row, and `RobertsonPlotPoints` four times. The plot functions already clamp `first`/`last` to `1..DataRows()`, so the per-row checks are redundant.

I'll give `ResultTable` a lightweight view of one column. It validates the column once and then hands out values with the same rule as `Number`: text counts as 0. It has to cope with empty number or text vectors by holding null pointers. `ResultForm` wraps that view with the unit factor, and `ShaftValue` shares its column check and factor helpers with it. I need an early return when `first > last`, because the column views shouldn't be built for an empty range.

The view dangles if the table is written again, which I'll document. Tests should compare the view with `Number` for every cell in mixed text/number columns, and confirm it throws for column 0 and for `Cols()`.

The chart also repeats the same log10 calls. A small hashed memo keyed on float bits fixes that, using key 0 as the empty slot. Its test has to show that every point lands where a standalone plot puts it, including after slot collisions.